Every control carries inline storage for things most controls never use. That includes a children vector, a host pointer that only the root of a host sets, and the enter/leave handler pointer and weak handle, both made only on demand. A folder view with 100,000 item controls pays for all of this on every item even though leaf items have no children, host, handlers or weak handle. Per-control memory should shrink substantially for such leaf controls. Behaviour must stay exactly the same: child order, teardown, host lookup, weak handles and pointer handlers.

Today each TControl embeds a std::vector<TControl*> FChildren, a THostForm* FHost, a unique_ptr to a small struct of Enter/Leave handlers, and a shared_ptr weak handle. The vector alone is three pointers and the shared_ptr two, so a leaf control wastes several words that stay empty. I want to gather all of these into one lazily allocated struct, TRare, behind a single unique_ptr. A control that never gets a child, handler or weak handle then pays one pointer. I could lazily allocate only the children vector, but that still leaves the other fields in every control. Grouping everything rare behind one pointer gives the biggest saving, and the price is an extra indirection on access. I also move FCreationIndex up next to the other 8-byte fields and give TAlign a quint8 underlying type, so it packs with the bools instead of taking a full int.

Children() can no longer return a member directly. For a control without the struct it returns a static empty vector, so ChildCount, Child and IndexOfChild stay const and never allocate. Mutating paths call Rare(): SetParent, BringToFront, DetachFromParent on the parent, and WeakHandle. RemoveChildren returns early when there is no struct. Host() reads the root's struct or yields nullptr. THostForm's constructor must set Host through Rare(). The destructor clears the weak handle and swaps out children only when the struct exists. The struct is never freed before the control, so a reference returned by Children() stays valid while callers walk it. That only holds while the vector itself is not reallocated during the walk.

Tests should pin down several things. A fresh control reports zero children and a null Host without allocating. Adding, reordering and removing children keeps their order. A weak handle turns null when the control is destroyed. Owned children are deleted with their parent. The host's root still resolves its host.